Reading a snapshot's manifest from Python builds a plain tuple for every entry. Callers that want richer row objects must wrap each row again, and for large manifests this is slow. Writing a manifest means producing its JSON document in Python, separately from the native reader's definition of the format.

I want two things. First, the manifest reader should hand entries back directly as the caller's own tuple subclass, such as a namedtuple, without per-row Python construction. Second, the native module should produce the stored manifest document from entries and optional annotations, so that writer and reader agree byte for byte.

Today `_snapshot_manifest` turns each `ManifestEntry` into a plain tuple through `Py_BuildValue("(OskOOK)", …)`. That call creates a fresh str for the name, the dtype and the kind name on every row. The Python side probably rebuilds each row into a named type afterwards, which is a second pass doing one constructor call per entry. Manifests repeat a handful of dtypes and only three kind names, so most of those string objects are duplicates. On the write side there is no native way to get the document, so the Python writer has to reproduce the JSON format itself.

For the read path, I let the caller pass an optional type and build rows of that type in C. The obvious alternative is to call `entry_type(*fields)`. That would run the namedtuple's Python-level `__new__` for every row, which is exactly the cost I want to avoid. Instead I allocate the row with the type's `tp_alloc` for six items and fill the slots with `PyTuple_SET_ITEM`. This matches what `tuple.__new__` produces. It is only sound for tuple subclasses, so `snapshot_manifest` checks the argument first: it must be None or a type that is a subtype of `PyTuple_Type`, and otherwise it raises TypeError. With None or no argument, the rows stay plain tuples.

To cut allocations, I keep a small cache of the last dtype's text and object across the entry loop and reuse that object while the dtype repeats. I intern the kind name with `PyUnicode_InternFromString`, and I build the id and nbytes longs directly. Every intermediate is held in a `PyRef`, so an early failure releases what was made. The fields are only released into the row once the row exists. If creating a dtype string fails, the cached object is left empty, the borrowed ref is empty, and the function returns null.

The `with_layout` helper gains a third optional keyword, `entry_type`, and passes it to the body. As a result, `_snapshot_layout`'s format becomes "O|OO" and its lambda ignores the extra argument. The docstring for `_snapshot_manifest` should mention the new parameter.

For the write path, I add a native `encode_manifest` in the format code and declare it in the manifest header. It writes compact JSON with every byte outside printable ASCII escaped, the way Python's `json.dumps` writes it, including surrogate pairs above U+FFFF. It emits version 2 exactly when annotations are present. The binding `_encode_manifest(entries, annotations)` takes a list of six-field tuples plus a dict of str to str or None, and returns bytes. Several inputs need care. Each row goes through `PyArg_ParseTuple`, so tuple subclasses pass. Names, kinds and dtypes must be str, and kinds must be one of the three names, otherwise ValueError. Shape can be any sequence of non-negative ints. Any non-str annotation key or value raises TypeError with a clear message rather than failing silently. Errors from `PyUnicode_AsUTF8AndSize` are kept as they are and not overwritten.

Tests should pin down several behaviours. The encoder round-trips through the decoder a name containing quotes, a backslash, a newline, a control byte and multi-byte UTF-8 including an emoji. The output is all printable ASCII. Empty annotations still give version 2, and no annotations gives the plain version. On the Python side, entries come back as the given namedtuple with the right fields, a non-tuple type is refused, and entries fed back into `_encode_manifest` reproduce the stored document.